A reload of the lines' scripts is risky today. If someone saves a script edit that no longer compiles and triggers a reload, every line running that file is asked to stop and restart on the broken version, so a typo can take working lines down. What is wanted is for a reload to first find out which scripts fail to compile. Lines whose file compiles reload as before. Lines whose file is broken keep running the version they have. The failure should still leave its usual diagnostics and alert, and the run log should say the lines kept their running version.

Right now ReloadLocked empties the process key-value store. Then it walks all lineCount_ slots and, under each slot's basicMutex, works on the line's current pBasic interpreter to stop it and bring it back on its script. Nothing checks beforehand that the script on disk still compiles. So a broken file only shows up when a line tries to load it again, and by then the line has already given up its running interpreter. The fix is to compile each script once, before any line is touched, and skip the lines whose file fails.

To run the trial compile I build an engine::TagTelBasic from an InstanceSetup with scriptFile, lineNo and loadMode 1, so it compiles the way the line will. I give it a detached channel, TagDetachedCall, for the line number, so the trial never touches a real line's channel. InitRet() being non-zero marks the file as failed. I expect that failure to write its diagnostics file and raise its alert the same way it does at start, which probably needs a check in the engine. I also write one run-log line per broken file. Files are de-duplicated with a set, because many lines usually share one script, and empty file names are skipped. The lineNo passed in is the first line found using that file. The other way would be to let each line try to reload and roll back on failure, but the loop gives up the old interpreter first. Rolling back would mean keeping old instances alive under the mutex, which is more invasive.

Edge cases: a shutdown that starts during the trial compiles still gets noticed at the top of the per-line loop. The key-value store is emptied even when some lines are skipped, which may deserve a second look. A test should reload with one script made uncompilable and check three things: its lines keep running, the other lines reload, and the log holds one "does not compile" entry per file, not one per line.